A question set holds one answer search result for each of its problems, and a set from an untrusted source can hold a very large number of problems. Today that per-problem record wastes space: its small fields, a few flags and counters, sit between larger ones, so each record carries padding it does not need. The same goes for the findings kept for each problem. I want these records to take as little memory as their contents allow, with no change at all to what the search or the check reports, so that big or hostile sets cost less to load and check.

AnswerSearch mixes small and large members. The uint8_t swappable sits between the uint64_t orderCount and the CompareText target. The bool startMatched sits between the size_t rebuiltBytes and the ChoiceOrder rebuiltChoices. Then the int32_t leaveOut, the uint8_t extraChoices and the uint32_t extraSets come between rebuiltChoices and the other ChoiceOrder members. Each small member that is followed by a more aligned one probably pulls in padding up to that member's alignment, and a record is kept for every problem. So the waste grows with the size of the set.

My fix is to group members by size. The vector, the counters, target, rebuiltBytes and the ChoiceOrder members go first, with filled moved down among the other ChoiceOrder members. The small members go at the end: leaveOut and extraSets, then extraChoices, swappable and startMatched, just before the trailing flag about a lower-case first word. That way the small members share one tail instead of each padding its own gap. I will not use a packing pragma or turn the flags into bitfields. Packing makes member access unaligned, and bitfields change the members' types and stop their address from being taken. Reordering gets the saving without touching how any member is read or written. I am changing only the layout and the comments, so the comments have to keep making sense apart. Where a comment used to describe a neighbouring member ("whether the sentence start matched", "the filled choices that some right order leaves out"), it now names startMatched or extraChoices explicitly, because those members no longer sit next to it. The struct's header comment will say why the small members come last, so nobody interleaves them again.

The same reasoning applies to Finding. QString goes first and the Severity enum gets a uint8_t base and goes last. Finding also gets a constructor taking the old order, so existing positional brace initialisation keeps working. For AnswerSearch I still need to check whether anything builds it with positional or designated initialisers. Designated initialisers must follow declaration order and would stop compiling. Positional ones with compatible types could silently land in the wrong member.

To test this, I will first confirm that search and check results on existing sets stay identical. A static_assert that sizeof(AnswerSearch) does not grow past its new value would stop the layout from quietly regressing later.